The law-level logic sits in the wrong places. The check that law parameters are valid lives in the driver's run file. The random draws depend on a generator that tasks never receive. Each task file keeps its own notion of which law codes have estimators. Law codes are plain unscoped enumerators that mix freely with integers. I want the laws module to own law validity and the set of fitted ("parent") laws. Every draw should take its generator from the run. Law codes should be a scoped type. Task behaviour and error codes must stay the same, and seeded runs must stay reproducible.

In this task file, `require_valid_law` calls `law_parameters_valid`, which is defined in the run file. That function range-checks the code against `kUniform`..`kGpd`, counts the parameters and tests per-law bounds. `draw_sample` takes a const `RunContext` and calls `draw_random_values` with no generator, so the draws probably rely on state held elsewhere. `has_estimator` repeats the same `kUniform`..`kGpd` range test. `needs_positive_data`, `task_fit_law` and `task_estimate_spread` compare against bare enumerators. `evaluate_law` takes its output first and a trailing literal 0.

The cause is that nothing in the laws layer owns these questions, so the driver and the tasks answer them piecemeal. I am moving parameter validity into a laws header as `parameters_valid`. I am also replacing the local `has_estimator` with a shared `is_parent_law`, so fitting and spread estimation ask the laws module instead of comparing ranges. Because `LawCode` becomes a scoped enum, every enumerator here takes the `LawCode::` prefix, including the long `positive` condition in `task_estimate_spread`. `kUnknownLaw` becomes `LawCode::kUnknown` in the run file. Scoped enums still allow relational comparison, so I could keep the range test. But a named predicate states the intent and keeps the range in one place, whereas the range test ties every caller to the enumerator order.

For the generator, `draw_sample` now takes a mutable `RunContext` and passes `context.generator` to `draw_random_values`. The predictive `draw` helper in another task file gets the same treatment. The run file stops including the generator header, which suggests the generator is seeded once per run through the context. I need to confirm that the seed given to `run` still reaches it, so that a fixed seed reproduces the same series. Every caller of `draw_sample` already holds a non-const context, so dropping the const is cheap. The new `evaluate_law` signature takes code, parameters, abscissas, mode and then the output. The old trailing 0 disappears, and I still need to check that the new overload behaves as that 0 did.

On edge cases, `is_parent_law` must accept exactly the codes that `has_estimator` accepted. If it admitted a derived code such as `kGpdPower`, `kBetaPrime` or the Student approximations, `task_fit_law` would no longer throw `NoEstimator` for them. `parameters_valid` must keep the per-law bounds, for example strict `p2 > p1` for the uniform and `p2 >= 0` for the gamma. It must also keep rejecting short parameter lists before it reads them. The order of checks in `task_fit_law` stays the same: negative data, then Beta support, then estimator.

Tests should pin down that fitting or spread estimation on a law outside the parent set still fails with `NoEstimator`. Invalid parameters should still raise `InvalidLawParameters`. Two runs with the same seed should produce identical drawn samples. A density or survival curve written by `task_law_curve` should match, value for value, what the previous call order produced.